Comparing two vectors of different element types for equality quietly answers "not equal", while ordering them raises an error. Such vectors have no common reading, so equality should raise the same not-same-type error. Identity checks should still answer "not the same". Searching a block must still pass over such vectors rather than fail.

Today `compare` returns early when the two vectors' `series_extra` differ, meaning their element types differ. For `OP_SAME` it returns -1, and for any op that `is_equality` accepts it returns 1, meaning unequal. Only ordering ops fall through to `error::raise(Err::script_not_same_type)`. I want equality to raise as ordering does. Only identity keeps its "not the same" answer, and so does `OP_FIND`. If find raised too, searching a block for one value would fail on any unrelated vector of another element type that happens to lie there.

So I narrow the early-return test from `is_equality(op)` to `op == actions::OP_FIND` and rewrite the comment to explain why. Other equality users may lean on the old quiet "unequal": set operations, unique, or strict-equal. Those still need a look, because they will now raise. A test should pin down several cases. Equal on vectors of different element types raises `script_not_same_type`, and ordering still raises. Same on them gives false. Find in a block holding a vector of another element type still locates the target.